In the Win32 main window, the units list sizes its columns by a plain twips-to-pixels conversion. With the system font this can be too narrow, so values such as unit IDs are cut off with "...". The columns should hold their texts whole, as the Qt front end's columns aim to, while keeping the design's relative widths: ID narrowest, then Max damage, Name, Callname, and Description widest.

Today FrmMain::SetListColumns sets each column's cx to Pixels(widthTwips). That scales only by dpi. It ignores the list's actual font and the margin the list view keeps around cell text, so a 300-twip ID column can end up narrower than its widest ID plus padding. The Qt side already derives widths from font metrics and margins. I'm moving that width logic into a shared window::ColumnWidths taking a character width and a margin total, so both front ends compute widths the same way. On Win32 I measure the list's font, using the wider of tmAveCharWidth and the "0" digit extent so numeric IDs fit. For margins I use Pixels(180), on the basis that the list keeps 6 pixels each side at 96 dpi. PartnerRows and ProgressPercent move under window/ as well, so the call sites need the namespace.

The new test here lives alongside the main-window tests. It walks every row of the units list, measures each ID cell with LVM_GETSTRINGWIDTHW, and asserts the ID column is at least the widest plus 6 pixels. A bare string width is not enough, since the cut happens once the margin is eaten. It also pins the ordering of columns 1, 6, 0, 2 and 3 to the design's twips, so scaling by font cannot reorder them. It needs at least one row, which is asserted first, and it needs <algorithm> for std::max.